The window test that checks each text box's typing limit builds its list of names and limits in a form that some compilers probably reject. The file should compile cleanly on all the toolchains we use, with the same limits checked as before.

Today the limit check in ControlsShowTheModelWithTheirColoursAndLimits loops directly over a braced list. Only the first entry is written as std::pair{"txtFileFilter", 8}, and the rest are bare braces. Deducing the loop's range from that list means deducing one element type from every entry, and a nested braced list gives nothing to deduce from. Some compilers probably accept this and others reject it. The fix I want is a named local array of std::pair<const char*, int> holding the same four entries, with the loop running over that array. The element type is then spelled out and the same structured binding of name and limit still works. I could instead write std::pair in front of every entry, but an array with an explicit type is clearer and does not depend on deduction.

The body of the loop stays the same. It clears the box, types 300 nines and expects GetWindowTextLengthA to equal the limit. The entries and values do not change: 8, 12, 2 and 255. No new test is needed. What matters is that every control still gets checked and that the file compiles on every toolchain we use. The other test-support file drops an include of <algorithm>, probably as part of the same build cleanup.